When the softphone takes a command (play, stop, mute, unmute) and never answers, the request on the "/talkrelay" route just hangs. The client gets nothing until the program's idle time-out closes the connection. Each such request should instead get a clear failure answer within a bounded time, well before that close, and the request's responder should then be freed.

Today, playFile, stopFile and setMicrophone set m_stage to WaitingForSoftphone and send their bus commands. After that only the softphone's bus event or the request going away ends the Responder. A softphone that is hung, loses the event, or loses the call leaves the client waiting for the server's idle time-out, which is probably 30 s. I'll give the Responder its own single-shot wait, SoftphoneWaitMs at 5 s. On expiry it logs an error and replies "<command failure>Softphone did not answer" with status 0. I arm the wait before the commands go out, because the softphone may answer while they are still being sent. The expiry has to check that the stage is still WaitingForSoftphone, so a late timer does nothing once the request is answered.

In this responder test I add a case where the client leaves while the server's time-out is far longer, SoftphoneWaitMs times 12. Then the server never closes the connection, and the responder can only be freed through its own bound. The wait for m_responder to become null therefore has to grow to SoftphoneWaitMs times 4, where it was a fixed 5000 ms. The other two rows keep TimeOutMs, which must now be set on the server for each row.